The data command-line tool can check, export and import a company's files, but it has no way to bring the stock files up to date. Today StockProduto.DAT and StockMateria.DAT are only recalculated through "Calculate" on the stock calculation screen, so batch jobs and imports leave them stale. The tool needs a `recalculate` command for a company that gives the same result as the screen, byte for byte. It should report per file what it rewrote and appended, offer a `--dry-run` that writes nothing, and leave every file untouched when some text does not convert.

The command table holds check, export and import, each a Run function over a Context that prints and fails with a status. What "Calculate" does at file level already exists as StockCalculation::RecalculateStock. It reads the stock files, computes, and replaces StockProduto.DAT and StockMateria.DAT together, and only the ones that change. Each file gets a FileChange with written, rewritten and appended. So the new command should be a thin wrapper around that function and not a second copy of the calculation. That is also the only way to keep the output byte-identical to the screen. A test should pin that down: put the sample company into a stale state, run the screen, restore the files, run the command, and compare the bytes.

RecalculateStock always writes, so a dry run needs a way to say "compute but don't replace." I'll add a write parameter that defaults to true, and skip ReplaceFilesContents when it is false. The FileChange entries are still filled, so `written` reports what would change. Existing callers are unaffected. Two other approaches look worse. Copying the folder to a temporary place and calculating there costs I/O. Calling CalculateStock directly in the command would duplicate the diffing logic.

The settings come from OrderCalculation::Settings::FromProgram(), the company's HoursPerDay, DaysPerWeek and StockAuto, with no previous need rows. Failures come in three forms. A StoreError is thrown on read or write, and I report it with "; no file was changed". The outcome can carry a conversion error, which I pass through OrderCalculation::ErrorText. Its wording should end "No file was changed.", because the calculation runs before any write. When there are no product orders, I print that EncomProduto holds no order and exit 0. Each file then prints "unchanged", or its counts with "to rewrite" or "rewritten" depending on dry run. A dry run ends with "dry run: nothing written".

The command-line test should cover four things. A dry run prints the counts and leaves the bytes the same. A real run rewrites the files, and onOrder gets its computed value. A second run reports both files unchanged. A quantity like "4x" in EncomProduto gives status 2 and the exact error text, and the files stay as they were. The help text should cover the option and the exit statuses. The benchmark can time the dry run and a real run on the imported copy once the byte comparison is done. To do that, its timing loop becomes a reusable lambda that returns false on a wrong status.